The benchmark compares ns per position across the Small, Default and Large generated problems and checks that they stay within 1.5x of each other. Today each measure runs once, and all runs for one size happen together before moving to the next. A slowdown in the machine at one moment therefore lands on a single size and skews the ratios, so the summary is unreliable from run to run. By default, each measure should be repeated several times, interleaved across measures and sizes, and the summary should use the fastest result of each. A user who sets the repetition count explicitly should still get exactly what they asked for.

Right now the program caches one fixture in `g_fixture`, keyed by `size`. Whenever a benchmark asks `fixture_for` for a different size, it regenerates that problem with `load_generated_problem`, which fills the engine's globals (`n_of_Machines`, `Machines`, `Jobs`, `J_A`, `M_wload` and the rest). It then builds the random schedules `S`, `other`, `sch` and `other_sch`. That only works cheaply if all benchmarks of one size run back to back. `main` passes argv straight to `benchmark::Initialize`, so by default every measure runs once, in registration order. The ratios between sizes therefore compare measurements taken at different times, and any drift in machine state between those times shows up as a false difference between sizes.

The fix I want is Google Benchmark's own repetition together with random interleaving. Interleaving breaks the single-fixture cache, though, because the active size would change on nearly every run. Regenerating the problem each time would cost a lot, and it would also run inside the benchmark loop's setup, where it could disturb the allocation counts and the caches.

My plan is to keep three fixtures, one per size, each with a holder for its problem arrays while another size is active. Switching sizes then means swapping the engine's globals with that holder. The scalars swap by value and the vectors use member `swap`, which exchanges buffers without allocating or copying. On a switch, `fixture_for` first parks the current size's globals into its own holder, which leaves the globals empty. If the target size is already built, it swaps that size's arrays in. Otherwise it loads the problem fresh, as before.

I considered simply disabling interleaving and running repetitions in order. That would keep the old cache intact, but it does not address the drift problem, which is the whole point of the change.

Several things need care. The swap has to cover every global that `load_generated_problem` and `fill_random_schedule` write. I have to check the engine for any other state they set, because a missed global would silently leak one size's data into another. I also need to confirm that `load_generated_problem` behaves correctly when it starts from emptied vectors.

On the argument side, I build a new argv vector. If no argument begins with `--benchmark_repetitions`, I append nine repetitions and enable random interleaving. I also terminate the vector with a null pointer, since `Initialize` may rewrite argv. The injected strings live in `main`'s scope, so they outlive the library's use of them. When the user gives an explicit repetition count, I leave interleaving to them as well.

The summary should take the fastest of the repetitions for each measure. The `CollectingReporter` probably needs to handle multiple runs per name and perhaps skip aggregate rows; that still needs a look.

To test this, I would check that switching sizes back and forth yields identical positions counts and schedules for each size. I would also check that `count_allocations` still reports zero allocations in the cycle and in the linked assignment after swaps. Running the program twice should give ratios that agree more closely than before. Finally, passing `--benchmark_repetitions=1` should restore a single run without interleaving.